After a terminal resize, the renderer wipes the visible screen, and whatever was on it is lost instead of landing in the scrollback. Users want the old screen kept in the scrollback after a resize, and also when the program stops, instead of erased.

Today the renderer's clear() emits CSI H CSI 2 J after a resize. That blanks the screen in the default colours and leaves the cursor unknown, but on most terminals erase-display does not move the content into the scrollback, so what was on screen simply disappears. I want the same end state, a blank screen in the default colours with the cursor unknown, reached instead by pushing every row up. Sending CR LF at the bottom row once per terminal row scrolls the whole screen into the scrollback, the way ordinary output does. So clear() becomes push_screen(), and the header comment listing the emitted sequences changes to match.

The cursor has to be on the bottom row first, and the row count must be the terminal's current height, which after a resize is the new one. The new rows must come up blank in the default colours, so the colours should be reset before the line feeds, probably as scroll_up already assumes for its new row. The callers of clear() need updating, and the stop path probably needs to call push_screen() too. A test should check the exact byte stream for a given height and that the model is treated as blank afterwards.